`RatioIntegral(a, b, t)` gives the share of the integral over [-1, 1] that falls in the window [a, b]. It loses everything to cancellation when |t| is small. Near t = 1e-4 the relative error is about 3e-5, and near 1e-8 it returns no number at all. The current tests check only a few values with loose tolerances, so they never catch this. I want the ratio accurate to a few units of eps, scaled by how sensitive the ratio is to its inputs. This should hold for any window inside [-1, 1] and for either sign of t, from about 1e-12 up to 700. The result should not jump where the method of computing it changes.

Today the tests for `RatioIntegral` check that the whole range gives one and that the branches meet. They also check two small-t values for the window [-0.5, 0.5] against 0.125, to within 1e-5. A tolerance that loose passes even with a relative error of order 1e-5. The real weakness is that the closed form built from the antiderivative e^(tx)(tx - 1)/t^2 takes differences that vanish like t^3 as t goes to zero. The implementation probably has to switch to a series for small |t|. The switch point I am testing against is |t| = 3. The implementation itself still needs a look to confirm it.

The test needs a reference that is trustworthy where double arithmetic is not. Tanh-sinh quadrature in double, which the file already includes, would suffer the same limits. So I evaluate the same antiderivative in `cpp_bin_float_100`. At |t| = 1e-12 the differences cost about 36 digits, which still leaves more than 60, far beyond what a double needs.

A plain relative tolerance is the wrong yardstick. Some windows are ill-conditioned whatever method is used: very narrow ones such as [0.999, 1.0] and [-1.0, -0.999], and ones far from the peak of e^(tx) at large |t|. In those cases, a rounding of a, b or t in the last bit already moves the ratio a lot. So I compute the relative condition number in the three arguments, plus one for rounding the result. The derivatives in a and b come in closed form, x^2 e^(tx)/(D R). The derivative in t is a forward difference with step 1e-40, done in 100 digits. Each error is then expressed as rel / (condition × `DBL_EPSILON`) and must stay at or below 8. The worst value is recorded as a test property so that drift can be seen.

The grid of t values is 10^(k/8) for k from -96 upward, plus 700 as the last step, each with both signs. I chose 700 because it is close to where exp overflows. The windows are 13 hand-picked ones plus 16 generated ones. I generate them with a fixed 64-bit linear congruential step mapped to [-1, 1]. The standard distributions are not specified bit-for-bit across platforms, and I want the same windows on every platform. This is why `<cstdint>` and `<cfloat>` join the includes, along with the multiprecision header.

Some edge cases need their own handling. When the true ratio is below 1e-290, which happens for windows far from the peak at large |t|, no relative accuracy is possible near the subnormal range. For those I require only an absolute error of at most 1e-290. A NaN fails at once through an assertion that names a, b and t, which stops the test at the first one.

Finally, a separate test compares the result just inside the switch, using `nextafter(±3, 0)`, with the result at exactly ±3, for the window [-0.4, 0.7]. The relative difference must be below 1e-14. This pins down that the series and the closed form meet without a visible step.